When unsaved changes are judged against a predicate with a relationship key path, such as "category.name ==[cd] %@", a target object that only gained a new member gets walked back through. That loads all of its other members. A common ingredient can have tens of thousands of lines, so this is very costly. Such unchanged targets should answer as the store says, and the results should still match a fetch.

In objectsAffectedByChanges, each changed object that is a kind of a hop's destination entity starts a frontier. That frontier is walked back along the chain to the objects whose key path reaches it. The walk happens even when the object changed only in an unrelated way, for example a category whose "recipes" to-many gained an entry. Walking back from it reads every member of that relationship, and nothing is gained. The object's own values at this hop are unchanged, so the objects that reach it answer as the store says. The new member is itself a changed object and gets visited in its own right.

So I skip a hop unless the object may have changed in the part the key path uses there. That part is the next relationship chain[hop] when the hop is short of the chain's end, and its attributes or to-ones when it is at the end. ManagedObject needs a mayHaveChanged(relationship) for this. It checks m_originalToMany or m_originalToOne for the relationship's index, or with none, attributes or to-ones. Inserted and deleted objects always count as changed. The test should refault a category, attach it to another recipe, and check two things: fetched results still equal the in-memory evaluation, and the count of in-memory "recipes" members is unchanged.